The fader window fixes its channel labels and the channels it sends from the base address it was opened with. When the base address changes while the program runs, the labels go stale and a moved fader still sends to the old input channel, so it can drive the wrong nimbo or none. Each fader should always drive the nimbo it stands under, whatever the current base. Its label, and the name a screen reader announces, should show the input channel that currently maps to that nimbo. This matters because the main window now lets the input and its base be changed at run time.

Right now the constructor works out `input = base + k` for each fader. It uses that number once for the "ch %1" label and the slider's accessible name. It also captures it in the `valueChanged` lambda, which emits `HostMessage::channelValue(input, v)`. All of this is frozen at construction. The input side can now change the base while running, since the input choice is "changed by the main window while the program runs" and the channels are shifted by the base on their way to the feed. So a fader window built earlier goes on labelling and sending against a base that no longer holds.

I could store the base in a member and have the lambda read it at send time. But the fader really stands for a nimbo, not for an input channel. So I'd rather have it send the plug-in's own channel, `k + 1`, which never changes, and treat the base as labelling only. I'll keep each name label in a new `m_names` array next to `m_swatches`. A public `setBase` will rewrite every fader's label text and accessible name, and the constructor will call it once so there is a single place that formats them. The header comment and the `messageDue` doc need to say the message now carries the nimbo's channel 1..9. I still need to check where `messageDue` is connected: the fader message must reach the feed without the base shift being applied, or it would be shifted twice. Whoever changes the base also has to call `setBase` on an open fader window.

A test should build the window with some base other than 1 and check the labels and accessible names run from that base upward. It should then call `setBase` with another value and check they all follow. It should also move a fader and confirm the emitted message carries `k + 1` before and after the base changes. With base 1 the labels and the sent channels should match, as before.